The compositor's line kernels only use the eight-pixel SSE2 path on x86-64. When the project is built for WebAssembly with SIMD through emscripten's SSE2 headers, the kernels should also take the vectorized path and compile cleanly. That way the web build gets the same speedup.

Today `opaque` hides a constant from the compiler with an empty inline asm statement that uses the "+x" constraint. That stops GCC from rewriting each multiply by a constant into a chain of shifts and adds. The "x" constraint names an x86 SSE register, so it only means something to an x86 backend. Under emscripten the `__m128i` type comes from the SSE2 compatibility header and lowers to wasm SIMD, and that constraint probably fails to compile there. The simplest fix is to keep the asm barrier only when `__x86_64__` or `__i386__` is defined, and on other targets return `v` unchanged. Losing the barrier on wasm only risks a slower multiply sequence, not a wrong result. I'd rather not write a wasm-specific barrier, because the shift/add rewrite is a GCC habit on x86 and may not matter for wasm codegen.

Somewhere else, the code that chooses between the SSE2 path and the scalar path probably tests for x86-64 only. That check still needs a look so it also accepts an emscripten build with SIMD enabled. The header comment needs updating to say the SSE2 path covers WebAssembly too. A test should confirm that both the SSE2 path and the scalar fallback give identical output for ycbcr_to_rgb and the other kernels, including runs whose length is not a multiple of eight.